When the monitor is stopped for longer than the no-data alarm's time, for example on a suspended laptop, it raises a false "no data" alarm and beeps on resuming. This happens even though the server kept sending and records are waiting. Records that arrived meanwhile should count before the data's age is judged. Both the chase window and headless live runs are affected.

In ChasePanel, Tick computes the data's age from clock_ and turns the age label red once it passes kStaleDataS. The records themselves only reach the panel through OnRecord, when the event loop gets around to the socket. After a stop, the timer and the waiting socket data become due together. If the tick runs first, it sees a stale age even though fresh records sit in the buffer. I want Tick to drain the link before it looks at the age. The panel should not know about the socket, so I'll give it an injectable callback, readPending_, alongside the existing Clock, WallClock and Beep setters. It stays empty when unset. AddChasePanel wires it to window.Link().Socket().ReadPending().

The headless live path has its own ticker, which probably has the same order problem. There I'll read pending data before handler.tick. One test will drive the panel with a fake clock, queue one record, advance time and tick. It should expect no beep, a hidden alarmbt and the record counted. Another tick with nothing waiting must still beep. A second test will SIGSTOP a headless process while records keep arriving, resume it, and expect no nodata line.